In the add-item dialog, a long prompt does not fit the prompt box and is cut off or scrolled, so the user cannot read the whole question at a glance. The box should be wide enough to show the full prompt text, starting from its beginning.

Right now CDlgAddItem::SetPrompt calls setText on prompt_, which is a QLineEdit. It then sets the accessible names. Nothing sizes the widget to its content, so a prompt longer than the layout's default width gets clipped. The cursor may also be left at the end of the text, so the visible part is the tail and the beginning is hidden. The fix has two parts. First, reset the cursor to position 0 so the text starts at its beginning. Second, measure the prompt with the widget's fontMetrics().horizontalAdvance and add some padding, two average character widths, for the frame and margins.

I use setMinimumWidth instead of a fixed width so the layout can still grow the dialog. I also keep a floor of 280 so short prompts don't shrink the box. I need std::max from <algorithm> for that. A very long prompt will make the dialog very wide; I accept that, since the prompt is meant to be read whole. A test should check that after SetPrompt with a long string, prompt_'s minimum width is at least its advance, that with a short string it is 280, and that the cursor position is 0.